An agent whose values keep changing is never pinged, because pings only go out after a stretch with nothing else sent. A busy agent therefore never has anything to answer. It gets judged by a silence it cannot avoid, and is dropped while perfectly alive. What's wanted: every connected agent is pinged every 5 s whatever else is being sent, kept as long as it answers, and dropped, with a ": ping timeout !!!" log line, only once a ping has gone more than 30 s without an answer. This holds for busy and idle agents alike.

Today the link sends a ping only after 5 s without any outgoing frame. The liveness rule, as the existing test comment puts it, is that the frame after 30 s without any received frame drops the link. For an agent whose values change every 2 s the ping timer keeps being pushed back, so no ping is ever sent. The agent has nothing to reply to, its silence grows, and it ends up dropped even though it would answer a ping. The problem is that the ping schedule is tied to outgoing traffic and the timeout to received traffic, rather than to the ping exchange itself.

I want the ping on a fixed 5 s cadence, independent of data frames. I also want the deadline measured from the oldest unanswered ping, so the link drops when that ping has waited more than 30 s. The other option the code suggests is to keep the "last received frame" rule and merely force pings through. I prefer measuring from the ping because it judges the agent by what it was actually asked. This shifts the idle case by one ping: in the existing silent-agent test the agent now receives 7 pings over 35 s before being dropped on the next 5 s step, rather than 6. That test's counts and comment need updating.

Pings now appear between data frames. Any test that counts frames after a value change probably needs to filter "ping" out; the monitoring test that expects exactly one frame after "hal dip 6" is one such case. A new test should drive a busy agent with a value every 2 s and assert it never goes more than 6 s without a ping. It should check the agent stays connected with no log output for a minute. Then, with answers switched off, it should check the agent survives 30 s and is dropped shortly after, logging ": ping timeout !!!".